Loading configuration hangs when a path names a FIFO with no writer. A directory that holds such a FIFO hangs too, and the config loader never returns. The loaders also read a file of any size, however large. Configuration loading should refuse anything that is not a regular file without waiting, and it should still load the good files around it. A file over the configuration size limit should be refused and reported, not read.

Today ReadConfigFile and loadXmlConfig go through LoadFile. That opens the path with a blocking open and reads whatever is there. A FIFO without a writer blocks the open forever, and a device or a huge file is read without limit. What I need is an open with O_NONBLOCK, so a writerless FIFO opens at once and fstat can reject it as not S_ISREG. I also pass O_NOCTTY so a terminal path never becomes the controlling terminal, and O_CLOEXEC. For a regular file I check st_size against maxSize and against 0xFFFFFFFF, because the size is returned as a DWORD. Then I clear O_NONBLOCK again so a slow file system waits for data instead of failing a read. After that I read at most the size taken from fstat with ReadOpenFile, so a file that grows meanwhile cannot slip past the limit. I could fstat after a blocking open instead, but that open is exactly where the FIFO hangs.

Callers need to tell "too large" apart from "can't open". The reason goes back through an out parameter: kNone, kCannotOpen or kTooLarge. ReadConfigFile reports oversize against kMaxConfigFileSize. It gets a flag to stay silent on open failure, because loadXmlConfig has always refused silently and now goes through it too. Tests should put a FIFO in a directory between good files and run the directory, INI and XML loaders on a worker thread. They should check that the call returns, refuses the FIFO, and still loads the neighbouring files.